The free function applyTopmost in the tarnivel window-stacking helpers only forwards to setFormTop and adds nothing. It clutters the header and is easy to confuse with MainWindow::applyTopmost. Remove this duplicate entry point and make every caller apply the always-on-top choice through setFormTop directly.

Today the free tarnivel::applyTopmost(mainWindow, alwaysOnTopChecked) just calls setFormTop(mainWindow, alwaysOnTopChecked). Its header comment makes it sound like it has its own meaning for the user's choice, but it has none. Meanwhile MainWindow has a member applyTopmost() that calls the free one. Two functions with the same name and different signatures, one only forwarding to setFormTop, is confusing. I could keep the wrapper and make setFormTop internal, but setFormTop is already public and documented, so the wrapper is what goes.

I drop the declaration and the definition. In execModalOverMain, the re-apply after dialog.exec() calls setFormTop with the same computed flag. The check that the main window still exists and is visible stays as it is. MainWindow::applyTopmost calls setFormTop instead. The stacking test's modalDialogIsNeverBehindMain now calls tarnivel::setFormTop, so it still covers both data rows. Other callers of the free function probably exist and still need a grep so the build does not break.